Across the console screens, every bit of positioned text is drawn in two steps: move the cursor to a row and column, then write the string. This happens dozens of times in the backup and restore screens, database initialization, path change, date and number entry, and portfolio selection. It is noisy, and it is easy to move the cursor and then forget the write, or to drift the two apart. One portfolio screen already calls a single positioned-write helper, but it is a local one. Every screen should use one shared positioned write. What the screens show should not change.

In DrawRestoreQuestion, RefuseRestore, ConfirmBackup and BackupFiles, each prompt is drawn by calling platform::GotoXY(x, y) and then platform::Write(text) on the next line. The same pair appears in the initialize, path, date and number-entry, and portfolio-selection screens. The portfolio create and rename code already calls a WriteAt(column, row, text), which is probably a local helper in that file. I want a single platform::WriteAt with the same argument order, x then y then text. Then every screen calls it, and the portfolio code drops its local helper and qualifies its calls with platform::. I also need to check that no other file defines a WriteAt that could clash or shadow the new one.

I am folding a pair only when the GotoXY exists just to place that one write. Some places must stay as they are. In ConfirmInitialize and ChangeDatabasePath, a blank is written and then the code calls GotoXY to the same spot again, because the cursor has to sit there for ReadKeyPress or ReadLine. That second GotoXY stays. Calls that position the cursor and then WriteReal, WriteLn or WriteDate also stay as they are, and so does platform::GotoXY(1, 6) before the WriteLn block in DrawRestoreQuestion. In ShowEmptyFile the option line at optionX stays a separate GotoXY and Write. In ChoosePortfolios, the trailing Write that continues the status line depends on the cursor being left at the end of the WriteAt text. So WriteAt has to behave exactly like GotoXY followed by Write and leave the cursor after the text.

The screen output must stay the same, so a test should pin down the equivalence. After WriteAt(x, y, s), the text buffer and the cursor should match what GotoXY(x, y) followed by Write(s) produces. That includes an empty string and a long string, such as the 40-space clear at column 20. The test should accept both a C string and a std::string, because callers pass both.